The user may point the log at any existing file, but trimming today throws away every line that lacks the log's time stamp. That destroys content the log never wrote. Trimming should remove only the log's own stamped lines, by age and then by size. Every other line should stay exactly as it was, byte for byte. When the log appends to a file that ends partway through a line, its entry should still start on a line of its own.

Right now Trim reads the whole file with ReadFileToBytes and decodes it as text. It splits that text into lines and first drops any line without a time stamp, then trims by age and by size. On a file the user chose, that loses foreign lines. Decoding and re-encoding also changes their bytes and line breaks. So I'll work on raw bytes instead. I split on CR LF, LF or CR, and each line keeps its own break. A line counts as ours only if it has a 19-character stamp made only of ASCII bytes, followed by " - ", and the stamp parses. Non-ASCII bytes then can never be read as a stamp. Foreign lines always stay. Age and size limits act only on our lines, and MaxSize now means the bytes our own lines take.

Add has to change too. If the file's last byte isn't a line break, our line would be glued onto the end of a foreign line, and that line would never be recognised as ours. So Add opens the file with read access as well, checks the last byte, and writes a leading CRLF when needed. Tests should cover foreign lines surviving byte for byte with mixed breaks, a last line with no break, a stamp made of non-ASCII bytes, and size trimming that ignores foreign bytes.